The code-page hook works at 1 KiB granularity. When a page holds cached code, any store anywhere in that page advances the page's version. That includes stores to plain data that only shares the page with the code. Each such store throws away translated blocks and costs a rebuild, which hurts workloads that keep code and data close together.

Invalidation should follow the exact words that cached blocks were built from. A store should advance its page's version only when it touches one of those words, and this must hold whether the store is virtual, physical, unaligned, through the SDRAM mirror, or to boot SRAM.

Today the bus keeps one mark byte per 1 KiB code page in codePageMarks, plus a version per page. noteCodeWrite(physical, length) finds the first and last page the store covers and clamps a store that runs off the end of a memory to its last page. It then bumps the version of every marked page in that range, and bumps codeGeneration when a version wraps to zero. The tests simply set codePageTracking and write codePageMarks[page] = 1 directly. So the only question anything asks is "is this page code?", and a store to a data word next to a block counts the same as a store into the block's instructions.

I want to track code one 32-bit word at a time, using a bitmap with one bit per word of boot SRAM and SDRAM, 256 words to a page. The bitmap uses the same order as the pages, boot SRAM first. That keeps codeWordIndex and codePageIndex in step, so the page of a word is just the word index shifted right by 8. A new markCodeWord(physical) sets the word's bit and also sets the page mark and codePageTracking, so the coarse page state stays in place for anything that still reads it.

The page versions stay as they are. Making versions per-word would mean changing every block check downstream, while the per-page version and codeGeneration scheme already works. Only the decision about when to advance a version becomes finer. Stale bits are never cleared: a stale mark costs at most one needless version advance. That is cheaper than working out when a word stops being code.

noteCodeWrite moves inline with a fast path, because it runs on every tracked RAM store. For a store that stays inside one word and lies in boot SRAM or SDRAM, it does one bit test and, only if that word is marked, one advance. Everything else goes to noteCodeWriteRange, which handles the cases that need care. A zero length touches nothing. Addresses outside both memories return early. An unaligned store can straddle a data word and a code word. A store running past the end of boot SRAM or SDRAM is clamped to the last word. A multi-word store that touches several marked words in one page must still count that page only once. Both functions return whether a marked word was touched, which callers can probably use.

The bitmap is allocated with two spare u32s because generated code reads it 64 bits at a time, and the constructor must zero it. The test fixture can no longer poke codePageMarks. SetUp should mark every word of the first kMarkedPages pages through markCodeWord, mapping page indices below 4 to boot SRAM and the rest to kSdramBase. The unmarked-page test needs a fresh Bus marked with one page left out, because there is no way to unmark a word. The watched-word test marks Bus::kWatchedWord itself.

The new test should fix the word-level rule across every store path. It marks code at 0x30000100, 0x30000108 and 0x00000200, leaving 0x30000104 as data. Then it checks virtual word, halfword and byte stores, unaligned physical stores that stay in the data word or cross into code, mirror stores at 0x32000104 and 0x32000108, and boot SRAM stores just before and inside the code word. Each case expects the sum of the SDRAM page and page 0 versions to rise by exactly one or by zero. It also checks the return values of noteCodeWrite directly: false for the data word, true for a code byte.